The Codex login helper support has three gaps. If the graphical session lookup comes back empty, for example because loginctl is slow or failing at login, it is never tried again for the rest of the process. If we exit while the agent runs, the agent keeps going without us. Callers cannot tell when the child has actually been launched and when it has only been requested. The wanted outcome: an empty lookup is retried at a bounded rate. The agent is ended when we die, in a way that leaves its shared files and the session's variable consistent. Callers also learn when the child actually runs.

Today `session()` uses a plain boolean, `m_sessionAsked`. The first call sets it and starts `lookUpSession` in the background, and no later call starts another. If that one lookup finds nothing, `m_session` stays empty for good. I want to keep a found session, since a process does not change sessions. I also want to skip a new lookup while one is in flight. Otherwise I retry, but no more than once per `sessionRetry` on the injected clock. So the flag becomes the instant the last lookup began. A fixed interval on `m_clock` keeps tests deterministic and stops a failing loginctl from being hammered on every call. The header gains `isLookingUpSession()` so callers and tests can see the task.

For the run, I set `parentDeathSignal` to SIGTERM on the command. I use SIGTERM and not SIGKILL because the agent holds SIGTERM off until its pass is over. That lets it finish cleanly if we die mid-pass. Whether ChildCommand already supports `parentDeathSignal` needs a look.

I also add a `started` callback and store it on the Run. It is invoked right after `child.start` returns, and never when launch throws. It is guarded by the stop token and by `m_run == run`, so a cancelled or superseded run never reports. `isRunning()` still spans from `run()` through the launch. The callers of `run()` probably include HostController's login helper path, and they need updating for the new signature.

Tests should pin down several things:
- no second lookup while one is running;
- no retry before the interval has passed, and a retry once it has;
- no retries once a session is found;
- `started` fires once after a successful launch, never on a launch failure, and not after cancellation.